The packer accepts manifests and inputs that produce a projector which quietly misbehaves. Out-of-range numbers such as a shape index, size mode or alignment get stored and then misread. Empty or inverted region rectangles are dropped by Windows. A plain file is taken as a stub. A missing output folder gives a vague failure. Missing libraries and installer, fields the chosen format version cannot store, and an About box that cannot be opened all pass without a word. A projector packed as an asset has its own blocks mistaken for the outer one's. Reports on damaged documents do not say where reading stopped. The packer should refuse or warn in each case, and the tests should pin this down.

The suite today writes its fake stub as a short byte string beginning "MZ fake stub" and checks only the first 12 bytes of each built image. The damage test assumes the document begins at byte 15, right after that stub. Once the packer requires a real MZ header with an e_lfanew field pointing at a "PE\0\0" signature, every build in the fixture would fail. So I need a helper that produces the smallest acceptable stub: 0x48 bytes, "MZ" at offset 0, 0x40 stored at 0x3C, and "PE\0\0" at 0x40, followed by a text tag so the win32 and win64 stubs can still be told apart. The prefix checks then compare the whole helper output, and the damage test finds the document through format::FindDocumentBlock instead of a hardcoded offset.

The new warnings break one more assumption. The progress test expects the error stream to be empty for a small build. With no FSCommand library or resource library beside the fixture's stub, the packer will now warn, so the test should only assert that no "packing" progress line appears.

For range refusal, I check the message text and its position. "m.toml:3:15" for shape_index and "m.toml:2:8" for size.mode tie the error to the value's source. The manifest reader probably gets a table of limits with a short meaning for each value, since "must be 0 to 3 (0 movie size" is what I assert. The table is keyed by section and key, so [quality2] quality = 9 still has to build, and I test that explicitly. Region rectangles need left < right and top < bottom. I cover one with equal left and right and one with left greater than right.

The warning tests cover two states. With only the installer present, the build should name the FSCommand library and the Mardenkit.dll resource library, mention the menu, and not mention the installer. Removing the installer should then produce its own warning. The version check matters in both directions: with version 120, a non-default taskbar_command should be named as needing 130, while taskbar_command_at_close, left at its default, must not be. The About behaviour has five cases. No About texts means noAbout stays 1. Texts bring the entry and a 0, with no warning. An explicit no_about = 1 wins. A web address with caption = 0 warns that the box cannot be opened. Version 100 should say it cannot store about.no_about.

Stub and output checks should fail before anything is written. A text file beginning with "MZ" is refused as "not a Windows executable" and leaves no output behind. A missing output folder says "no such folder for the output" and creates no folders. A picture-only playlist should leave the installer out. Adding a movie brings it back, and naming it under [blocks] keeps it either way. I count installer blocks with FileBlockScanner.

The nested projector test is the hardest one. I build an inner projector with its own library and installer and embed it as a playlist asset and as the tool package, both stored and compressed. Inspect must not list the inner names. Extract must return the outer installer and Inner.exe byte for byte, and rebuilding from the extracted manifest must reproduce the same image. The scanner probably has to start at the document's block region and skip whole block bodies so it does not pick up markers inside them. Finally, I write 0x7FFFFFFF into the playlist count just past DocumentHeader::kSize and expect the report to name block "playlist" at byte 8.